A host can set the plugin editor to any scale factor it likes, and it can resize the editor past its limits without asking first. The editor then lays out and prepares its images at that size. Memory use grows with the window's area and has no bound. The editor should stay within sane limits whatever the host sends.

Right now PluvoEditor takes the host's scale factor as it is, and resized() lays everything out at whatever size the component has. Memory for the backdrops scales with width times height. The frame prefetcher's note puts 65 MiB at 620 x 744, which I take to be the window's largest size. So an unbounded scale, or a host that ignores the constrainer, would make the window's memory unbounded too. The area grows with the square of the scale. I'll override setScaleFactor to ignore values that are non-positive or not finite, and clamp the rest to 0.25–4 before passing them to the base class. At 4 the window is already taller than a 4K screen.

For the size, I'll check it against getConstrainer() at the top of resized(). If the width or height lies outside the limits, I clamp it, call setSize, and return. That setSize triggers resized() again, and this time the check passes. That way nothing is laid out or prepared at the size the host gave. In a larger host area the editor just sits at its largest size. This relies on a constrainer always being set, which I should confirm. A test should pin down that NaN, zero and negative scales are ignored, that 10 becomes 4, and that an oversized setSize ends up at the maximum.